The tool reads every integer input as 64-bit samples before thresholding it, even when the file holds single 8- or 16-bit samples. For the common 8- and 16-bit grayscale images this costs several times the memory and time it needs to. Narrow single-channel integer images should be read and binarised at their own sample type. The threshold and the binary slice must stay exactly what ITK's Otsu filter gives for the same samples as 64-bit integers. The tests need to show that this equivalence holds at each of those narrower types.

At the moment the counting Otsu filter only works on 64-bit samples. In the pipeline, Threshold is instantiated for double when the input has real samples and for std::int64_t otherwise. In this test, the Threshold helper takes a Samples* (the 64-bit image). The test runs both our CountingOtsuThresholdImageFilter and itk::OtsuThresholdImageFilter<Samples, Binary> on each case, then compares the thresholds and does a memcmp of the output buffers.

I'm making the counting filter a template on the pixel type, and the pipeline will pick int8, uint8, int16 or uint16 for single-component scalar inputs of those types. Because of that, the test has to pin down the property that makes this valid. The slice at the narrow type must match the 64-bit result. I could compare each narrow run against ITK's stock filter run at that same narrow type. What actually matters, though, is that the tool's output doesn't depend on the type it reads at. So the reference stays ITK's filter on the 64-bit samples, and every narrow run is checked against that same stock object. That catches any way the histogram range or bin midpoints could come out differently when the type changes.

Threshold gains a second template parameter for the image type, so it can take either a 64-bit or a narrow image. Existing callers now pass samples.GetPointer() explicitly and name CountingOtsuThresholdImageFilter<std::int64_t>. A new helper, ExpectSameAtType<Sample>, copies the 64-bit buffer into an itk::Image<Sample, 2> with the same buffered region. It runs our filter on that image and compares its threshold and bytes against the stock filter's.

Plenty of cases use samples spanning the full int64 range, from lowest upward, and those can't be represented at a narrow type. I don't want those to fail or to be silently truncated. The helper returns quietly as soon as a value doesn't round-trip through static_cast<Sample>. So each case checks only the types it actually fits, and cases with small ranges get checked at all four widths. The threshold's failure message includes sizeof(Sample), so a failing width can be told apart. Signed and unsigned 8-bit can both be exact for the same case, so both get tried.

Outside this file, the pipeline needs a dispatch on component type and component count. Multi-component inputs have to stay 64-bit because ITK's reader combines components into one value. The bench also instantiates CountingOtsuThresholdImageFilter with no template argument, and that probably still needs updating to the std::int64_t form. The test should pin down that for every case whose samples fit a narrow type, the threshold and every output pixel equal the 64-bit stock result.